The plugin window can only be used with a mouse. Tab does not walk through the controls in a sensible order and can leave the window for the host. The chain slots, the title band that opens About, the preset arrows and the About page's links cannot be reached or worked from the keys. Screen readers hear unnamed knobs and switches, and they hear each caption a second time. The editor should be fully usable from the keyboard and speak clearly to assistive technology. Escape should also cancel MIDI learn, and switching a slot on or off should reach the host as a user edit.

Today the editor works almost only through the mouse. `mouseDown` on the window either builds the title menu at the click point or shows `aboutTab` and gives it the focus. Nothing lets a keyboard user do either of those things. The input and output knobs, the meters and the HOT switch have no titles. Every caption made by `setupLabel`, and the presets label, is still an accessible element, so a screen reader meets "input" as a label and then again at the knob. Tab order is whatever JUCE works out by default, and nothing keeps it inside the plugin.

For the title band I want a real component, `titleBand`, that sits over the painted band and can take focus. The clickable area is just pixels on the editor, so something has to be there to focus. Its `onOpen` and `onMenu` should do exactly what the mouse does. So I split the body of `mouseDown` into `openAboutPage` and `showTitleMenu(options)`. The right-click passes its screen point, and the band passes itself as the target. `openAboutPage` defers to a new `AboutTab::open`, which also sends focus to the game when the game is showing. When About closes with Escape, focus returns to the band.

For order I use `setExplicitFocusOrder` over one list in reading order. I don't shuffle the children, because z-order matters here: `aboutTab->toFront` must stay on top for painting. Making the editor a keyboard focus container makes Tab wrap inside the window. Knobs and switches the current pedal doesn't use are hidden, and the traverser skips them. The algorithm buttons, the control knobs and the control switches all go into the list, even though only some are visible at a time.

For naming, captions become non-accessible and the controls get titles. The switch titles and position names must follow the pedal. So `showGadgetControls` sets each switch title from its control label. Switch 3's positions come from the slow/fast or free/sync text chosen there. The gain knobs speak their values through `ParameterBank::textFor`, the same text as the value labels. The pedal's knobs keep reading 0 to 1.

There are some edge cases. A click on the background leaves the editor itself holding focus, and Tab then needs a starting point. My `keyPressed` sends Tab to the first reachable control and Shift+Tab to the last. If About is up, Tab goes through `open()` instead. Escape should end MIDI learn whenever anything is pending. That includes the case where the marks have timed out but `processor.midiLearnIndex` is still set, so I check both and clear both. `AboutTab::open` must not grab focus while it is not showing.

The slots can now be toggled from the keyboard through the chain strip's accessibility actions. That makes `updateChainStrip` worth fixing. It currently pushes every slot's enabled flag with `setParameterNotifyingHost`, so the user's toggle never arrives as an edit the host can record. I change it so that a slot whose stored value differs goes through `writeParameter`, which I take to be the gesture path. The rest are still only notified, because after a swap they have moved and need reporting but are not edits. I still need to confirm that `writeParameter` brackets the gesture as I expect.

Tests should pin down several things. The focus order list should match reading order. Tab should wrap without leaving the editor. Tab and Shift+Tab from the editor's own focus should land on the title band and on HOT. Escape should clear `midiLearnIndex` after a timeout. Captions should report not accessible. A slot toggle should produce one gesture, for the changed slot only.